A table placed as the first subview of a screen pushed onto a navigation controller currently sits partly under a translucent navigation bar, so its first rows are hidden behind the bar. The table should instead start just below the bar and still scroll under it. Nothing should change when the bar is opaque, when the bar is hidden, when the screen sets automaticallyAdjustsScrollViewInsets to false, or when the table is not the screen's first subview. Any top inset the screen gave the table must be kept and added to. A list the user has scrolled must not jump when the bar changes.

When the navigation bar is translucent, the pushed screen's view starts at the window's top, under the bar. A table at y 40 in that view shows its first row at 40, behind a bar that is 64 points tall. When the bar is opaque, the view starts below the bar, so the same row lands at 64 + 40. Apps written for this behaviour expect the controller to add the bar's height to the top inset of the first scroll view, with the content still scrolling under the bar. As far as I can tell, nothing adds that inset yet, and the property automaticallyAdjustsScrollViewInsets does nothing useful.

The navigation controller's content layout is probably the right place for the adjustment, since it already decides where the top screen's view goes relative to the bar. The adjustment applies only when four things hold: the bar is translucent, the bar is not hidden, the screen's automaticallyAdjustsScrollViewInsets is true, and the screen view's first subview is a scroll view. A table is one, so tables are covered.

The hard part is keeping the screen's own inset. If I only set contentInset.top to 64, a screen that set 10 would lose it. I need to remember how much I added, so that each layout pass takes the old amount out before adding the new one. With the screen's 10 and the bar's 64, the top inset is 74. When the bar turns opaque, the adjustment goes to 0 and the inset falls back to 10. Layout runs again and again, so this has to be idempotent: recomputing from the stored base rather than adding on each pass. Where that stored amount lives, on the view controller or the scroll view, still needs a look at how the scroll view handles contentInset.

The offset needs the same care. A list resting at its top, with offset -10 for its own inset, should follow the new inset to -74 so that its first row shows below the bar. A list the user has scrolled down to 200 must stay at 200 when the inset changes. So I move the offset only when it sat exactly at the old resting top, -(old top inset). I also need to check whether setting contentInset already clamps or moves the offset in this scroll view, so the two don't fight.

The test loops over cases. It checks the inset and the window y of row 0 for each: a translucent bar (inset 64, row at 104), an opaque bar (0, 104), adjustment off (0, 40), bar hidden (0, 40), and the list not the first subview (0, 40). A second part sets the table's own inset of 10 and offset of -10 and expects 74 and -74. It then scrolls to 200, makes the bar opaque and calls layoutContent, and expects an inset of 10 with the offset still 200. The row's position matters as much as the inset, because it shows that the inset really moves the content.